When the program dies mid-acquisition, the readings survive in a journal file, but a user has no practical way to get them back. The recovery logic exists only inside the program. I want a `recover` subcommand of the session tool. Run without arguments, it lists the journals in the directory given by `--journal-dir`, showing each one's work type, reading count, time span and any damage. Given a journal and `--out`, it writes the same session file a normal save would have written, then removes the journal. It must never overwrite an existing file, and it must keep the journal whenever writing fails.

Today the recovery path is a library call. RecoverJournal takes the journal bytes and the settings and returns a RecoveryResult with a dataSet and a problem string. The tests drive it directly, and the fixture that owns the AcquisitionJournal lives in a shared JournalFixture.h as testing_support::JournalTest. Nothing lets a field user point at a journal left behind by a crash and turn it into a session file. The data is safe on disk but stranded there.

I'm adding a `recover` mode to RunSession. With no positional argument it lists every journal under `--journal-dir`. For each one it prints the path, the work type by name and number (for example "limited profile (3)"), the reading count and a time span. If the directory holds no journals it prints "no journals to recover". Given a path plus `--out`, it recovers the journal, saves the session and removes the journal only after the save succeeded.

Failure handling is where the care goes. If the target already exists, the command refuses with a message containing "exists", returns 1 and leaves the existing file untouched. If the target cannot be written, for instance because its directory is missing, it also returns 1 and says "the journal is kept". A missing `--out` is a usage error and returns 2.

Damaged journals need their own handling. A torn last entry still yields the earlier readings. The listing should then say "damaged after the last reading above: the last entry is cut short", and recovery should report "recovered 3 readings" along with "damaged after them". A file that is not a journal at all shows "nothing to recover: not an acquisition journal" in the listing. Trying to recover it fails with 1 and writes no output file.

The command should reuse the journal header, not the current settings. The tests enforce this with ScrambleSettings after the simulated crash, and the header is made distinctive with DistinctHeader. The recovered file must then be byte-identical to what Serialize would have produced from the live data set. That is the real guarantee: a crash followed by recovery equals a normal save.

For the tests, the new CmdRecoverTest needs the same journal fixture as the existing recovery tests. So I'm moving JournalTest into this file, together with its helpers: the directory, the bytes, DistinctHeader, ScrambleSettings, Serialized, and FillDisk/FreeDisk over /dev/full. I'm also renaming the tests from JournalRecoveryTest to JournalTest. Whether any other test still includes JournalFixture.h needs a look before the header goes. I'm also adding a small Exists helper on access(), replacing the ad-hoc stat and access checks. CmdRecoverTest wraps RunSession, appends `--journal-dir`, and captures stdout and stderr.

CrashedProfile builds a 6-station limited profile with 4 stored readings, records the expected serialization, and resets the journal to mimic the process dying. The tests then pin down the listing text, the refusal and kept-journal cases, and the exit codes 0/1/2. They also check the "recovered 4 readings (4 measured records)" summary, byte equality with the expected file, the journal's removal, and the empty listing afterwards. A separate test truncates 10 bytes and adds a junk .lurj file to cover the damaged and foreign cases.